The crawl engine passes the crawl mode, the scope and the result words around as free text and compares them wherever they are needed. A misspelt word slips through quietly, and every caller has to know the exact spelling. Settings saved while a crawl is running should not change that crawl partway through, such as its user agent or its exclusion pattern. They should apply from the next run. I want each word checked once, where it enters. Unknown modes or scopes must still be refused with the same result text. I want the running crawl to keep the settings it started with.

At present `RunEngine` takes the mode as a `std::string`, and the tests call it with "spider", "list", "sitemap" and "bogus". The result words are `const char*` constants such as `kComplete` and `kInvalidMode` in the orchestrator header. On the API side, `from_json` copies "mode" and "scope" straight into string fields. `StartCrawlSession` then compares the scope against "subdomain", "subfolder" and "all_subdomains" by hand. Progress goes out through a process-wide `EmitProgress`. I suspect the run also reads the current project config and event sink as it goes, so a save partway through leaks into the crawl that is already running. That needs checking in the engine and scheduler, but the new test will settle it either way.

My plan is to read the words once at the edges into enums: `CrawlMode` for the mode, `CrawlScope` on the API side, and `Outcome` for results. Each gets a parse and a name function backed by a small table. I'll keep `RunEngine`'s return type as a string rather than switching it to `Outcome`. It also returns refusal text like `kAlreadyRunning`, and error text, which don't fit an enum. So `ParseOutcome` returns an optional and gives none for anything else. For the snapshot, I'll build a per-run context that holds the config pointer, start URL, writer and the sink current at start. The progress consumer then emits through that context instead of the global.

The behaviour at the edges has to stay the same. An unknown word parses to `kUnknown`, and `RunEngine` with `kUnknown` must still answer "Invalid Mode". The empty string and "Spider" with a capital are unknown too, since matching is exact. In `StartCrawlSession`, the scope is applied before the mode is examined. A request with mode "bogus" and scope "subfolder" still sets `CrawlOutsideSubfolder` to false, then returns "Invalid Parameters". An unknown scope must leave the config alone. A list of only blanks should still produce "Empty List", and a blank entry among real URLs is ignored.

Every call site needs updating. That covers the engine tests here, `JobsAPI::StartCrawl`, `StartListCrawl` and `StartSitemapCrawl`, and the engine's own dispatch. The queue's `Len()` probably becomes a frontier's `PendingCount()` in the progress figure, so the scheduler side needs a look too. The API header's `StartCrawlParams` fields change type, and its include of the engine header moves accordingly.

The tests should pin two things. First, every mode and every outcome must round-trip through its name and parse functions. "", "Spider" and "bogus" must be unknown, and `kAlreadyRunning` must not parse as an outcome. The scope ordering case above goes in alongside them, covering both a known scope with a bad mode and an unknown scope from "everywhere".

Second, the mid-run setting. I'll start a spider crawl on a slowed fixture site with user agent "RunOne/1". Once "/p/2" has been hit, I'll save "RunTwo/2" and an exclude pattern of "/p/". The first run must still complete with the 29 "/p/" pages stored at status 200. Every request except "/sitemap.xml" must carry "RunOne/1", because sitemaps use their own agent. A second run must then store no "/p/" pages, and its new requests must carry "RunTwo/2".